Hi-hat pads make no sound. The engine plays bass drum, snare, clap and tom notes, but closed and open hat notes hit the fallback path and nothing renders. Closed and open hats should play like the other synthesised drums: triggered by their pads, reset and stopped with the rest, reported as sounding, and rendered with no allocation on the audio path.

Right now the engine header keeps fixed arrays of synthesised voices for snare, clap and tom, each sized two voices times the kind's kInstances. It exposes const getters that index them as instance + kInstances * voice. Hat kinds have no storage, so triggerPad, resetVoice, isSlotSounding and renderDrumSlots all drop them through their default cases. The hat voice classes live in the drums hi-hat voice header, so I include it. Then I add one closedHatVoices array and one openHatVoices array, using the same two-voice layout and the same getter shape as the toms. The existing generic helpers, triggerSynthVoice and renderSynthVoices, then take them with no special handling. I keep the two hats as separate kinds rather than one shared array because PadKind already tells them apart and each type has its own kInstances.

In the engine source, every per-kind switch and loop needs hat entries. That means trigger, kill in resetVoice, stop in clearVoiceActiveFlags, the sounding check, setup with the sine tables and rendering. Hats are never in user mode, so they get none of the isUserMode guards the toms have. The allocation test should send closed hat note 42 and open hat note 46 along with the other notes. It then checks that triggering and rendering them still allocate nothing.